The step bar leaves step ② enabled even when nothing stands behind it: no floor table has been made from the outline yet, and the automatic setting is not current (for example after a reset). Step ② should be open only when the project as it stands allows it, so users cannot enter an empty or stale step.

Today `followSettingStage` only enables or disables steps ③ to ⑥ by `current`. Step ②'s button keeps whatever state it was last given, so it can stay enabled, and even marked current, after the project no longer supports it. I'll have the window ask the program through an optional callback whether step ② is open. The program answers from `StageFlg[1] >= 1` or the setting being current. When the callback is unset, step ② is left alone, which keeps the window usable without the program. When it says closed, the button is disabled, unmarked as current, and its panel raised, the same way step ①'s panel is handled on leaving it.

Leaving step ① through `SpeedBtn1NClick` should also refresh the bar through `followSetting`, because taking step ①'s fields can make the setting due again. That refresh runs before step ② is explicitly enabled and marked current, so step ② still opens even when the callback would say closed at that moment. A test should pin down three things. With the callback false, step ② is disabled, not current, and its panel is raised. With the callback unset, step ② keeps its state. After step ①'s next button, step ② is enabled and current while steps ③ to ⑥ follow `settingCurrent`.